The on-board PTZ test builds its own fake board by hand: directories, settings files, fake `ip` and `ifconfig` tools reporting a fixed address, the camera and encoder simulators, the encoder-app child process, and the code to kill and reap it. That copies what the shared board harness used by the other on-board tests already does, and it can drift from it. I want this test to run on that shared harness, on the address it picks. Failures at app start-up or shutdown should show the app's output. The check on PTZ command order must stay the same.

Today `PtzOnBoard` owns a `TempBoardRoot`, a registry `TempDir`, a tools `TempDir`, two `ScopedEnv`s, a `CameraSimProcess` with `--format-delay 0`, a `SpeedHqSimProcess` at `--rate 30`, and a raw `pid_t app`. `make_board()` runs inside the camera's constructor argument through the comma-operator trick. It writes a fake `ip` script that reports 10.77.0.2 and a fake `ifconfig` script that reports a hardware address, the encoder settings (1080p50, 422) and the PTZ settings. `SetUp` forks encoder-app with its output sent to a file. The test body polls that file for "START NDI Encode with format" before sending anything. The destructor and the end of the test SIGKILL or SIGINT the child and `waitpid` it. All of this is plumbing that the shared voip board fixture already provides, so the PTZ test is a second copy of it that can drift.

I'll replace the members with an address from `own_loopback_address()` and a `VoipBoard` built on that address. I pass empty encoder arguments and `{"--format-delay", "0"}` for the camera, so the camera still changes format instantly. I still need to check what the board's default encoder rate is. If it differs from 30, the timings are probably still fine, because every wait uses `kDeadline`. The registry `ScopedEnv` points at `board.registry.path()`. It is declared after the board, so the board's directory exists first. It is only read when the app starts, and that happens in `SetUp`. Member order matters here: `address` must come before `board`.

The PTZ settings file is not part of the generic board, so `SetUp` writes it after the board exists and before `start_app`. I need to confirm that encoder-app reads it at start-up and not earlier. I also need to confirm that the board writes an encoder settings file equivalent to the one the test wrote before. Otherwise the format change the test depends on might not happen the same way.

The wait for "START NDI Encode with format" matters. Frames held back during the start-up format change would share one drain and one slot, and that would break the per-command ordering. I'm moving that comment into `SetUp`, just before `board.start_app(reach)`, and relying on `start_app` to return only once the encoder streams. I need to check that it really waits for that marker and doesn't return right after fork. If it doesn't, the first `send` could race the format change. `start_app` takes an `in_addr`, so I convert the string with `inet_pton`. That needs `<arpa/inet.h>` and no longer needs `fcntl`, `wait`, `unistd`, `csignal` or `thread`. The assertion streams `board.app_output()` so a failed start shows why.

At the end I replace the SIGINT and `WNOHANG` polling with `EXPECT_EQ(board.stop_app(), 0)`, again with the output attached. This keeps the check that the app exits cleanly with status 0. The destructor keeps only `receiver_stop()`, and the board cleans up the child if the test aborts early. Every `camera` reference becomes `board.camera`.

The test must still pin the same things. The first flip yields `81 01 04 38 02 FF` last. After a clear, each case's packets arrive in engine order with both sockets idle between cases. The app exits with status 0. What changes is where the board lives and which address it uses. No behaviour is asserted any differently.